The editor window has no keyboard shortcuts for undo, redo or playback. A user who draws a clip by mistake has no way to take it back from the keyboard, and starting or stopping playback, switching the loop, or going back to the start all need the mouse. I want the usual shortcuts. Ctrl/Cmd+Z should undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y should redo. Space should play and stop, L should toggle looping, and Home should return to the start. Undo history must belong to the document rather than the window, so closing and reopening the editor still lets the user undo earlier edits.

Right now `MorvaneVSTEditor::keyPressed` handles a few earlier cases and then returns false. Anything else, including Ctrl+Z or the space bar, falls through without effect. The model already has an undo manager, since a drawn clip is recorded with the description "Draw clip". Nothing wires it to the keyboard, though, and the transport player has no key bindings either.

I'll put the new branches at the end of `keyPressed`, after the existing ones. Undo and redo go to `model().getUndoManager()`, not to any state the editor keeps. That way the history lives with the document and outlives the window. A command-modified Z undoes, or redoes when shift is down, and a command-modified Y redoes. I check both upper and lower case for the key codes because the case the platform reports can vary. After those branches, any modifier returns false, and a null `player` returns false too. This keeps Shift+Space and similar combinations free for other handlers and avoids a null dereference. Space stops when the player is playing and otherwise calls `togglePlayPause`. Home calls `rewind`. L flips `setLooping`, then calls `refreshLoopButton` on the transport, if there is one, so the button matches the new state.

Some edge cases need thought. Redo after undo must restore the clip, and undo on an empty history should simply do nothing. The loop toggle has to end up in the document's `loopEnabled` as well as in the processor's own state. Whether the player already writes it through probably needs a look. Whether `rewind` sets the processor's position to exactly 0 also needs confirming.

The test draws a clip and checks that it is the undo description. It then walks Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through the clip count. Next it destroys the editor and builds a new one on the same processor, and undoes there to show the history survived. It uses the fresh editor for the rest because the old reference is gone. Finally it checks that space toggles playing, that L flips looping and the document agrees, and that Home brings the position set to 8.0 back to 0.0.